Adding a menu item from the bottom sheet card writes the product locally before the change request exists. Storing should be handled together with sending, as the other forms now do. If the store is refused, the sheet should leave its busy state and redraw instead of hanging.

Right now `MyBottomSheetCard::addProduct` calls `ProductCreation::store(record, "menu item")`. If that returns null, it clears `isBusy`, rebuilds the sheet and returns. Otherwise it builds the request from the stored copy with `createRequest(*stored, session, online)`. The other forms (the product sheet, the table order in Resto, the inventory count, the stock receipt) are moving to a pattern where the request is noted first and the local write happens as part of sending. A refusal then comes back through the outcome. Keeping this card on the old two-step path would leave it out of step with that ordering. So I pass the unstored record and the "menu item" label straight to `createRequest` and let the sender do the store.

The refusal handling moves into the send callback. When `outcome.result` is `NotStored` and `outcome.stored` is false, I clear `isBusy`, rebuild if the sheet still exists, and return early, so the upid logging and the rest of the success path don't run. A test should check two things. First, a refused store leaves the sheet not busy and rebuilt, with no upid logged. Second, a successful store still reaches the existing callback path. I still need to confirm that `createRequest` now takes the record plus label in its new signature.